A MIDI file played right after another whose player was closed in the middle of loud, held notes can start with leftovers of the last file: its notes or their reverb, since the synthesizer and SoundFont stay loaded for the next player. Each new MIDI file should start from silence and play only its own notes. This needs a test built from custom MIDI events, which the test helpers cannot build today.

The test helper file builds its one MIDI fixture, makeMelody, by writing the MThd header (format 0, one track, 96 ticks a quarter note) and then a hard-coded track of events. The header stays the same, so I'm moving it into a small builder that takes the raw track events and wraps them with midiTrack. makeMelody then becomes one call with its old flute-A4 events, and its output should come out byte for byte as before. I'm keeping the format at 0 with one track and the resolution at 96. The tempo stays at midiTrack's default unless the events set another, which is what the builder's comment says.

The new decode test uses this builder twice. First it builds a loud chord with program 48 (strings), controller 91 at 127 for full reverb, and three notes held with no note-offs, and it closes that player halfway through. Then it opens a short flute file with a rest at the start. The test should pin that the rest is really silent (RMS below 2 in its first 240 ms), that the flute is loud and near 440 Hz, and that the length is 750 ms. It runs two rounds so the reused synthesizer gets checked more than once. The change to the synthesizer itself is in another file.